Writing a file atomically today is one call that both creates the temporary file and fills it. A caller cannot make the file up front and fill it later, for example from a worker thread. The wanted split means only the opening step ever creates a file, so a thread that only writes can never race the interrupt handler into leaving a stray file behind.

Right now AtomicWrite::start does everything at once. It resolves the target. For "-" it duplicates standard output. For a character device or FIFO it opens the path directly. Otherwise it registers a slot with holdTemporary, creates the temporary with O_EXCL, and copies the mode. In each branch it then calls writeAll, and in the temp-file case also the sync_file_range hint. I want creation and writing as two separate steps, open() and write(). That way only the thread that calls open() can create a file, and it does so while the slot is already held. start() stays as open() followed by write(), so existing callers keep working.

write() no longer knows which name to put in messages, because start used "standard output" or the requested path locally. So I store a separate shown_ name, and the move constructor and move assignment must carry it. Inside a member named open, the POSIX calls need the :: qualifier. The sync_file_range hint should apply only when temp_ is set. Tests should check that errors name "standard output" for "-", and that an open() followed by finish() with no write still behaves like start() with empty data.